Materials can only be basic (Phong) or unlit. We need physically based materials: base colour, metalness, roughness, occlusion, emission, optional image-based lighting. A material file needs to be able to ask for type "pbr", and every shader variant must compile. Without that, realistic metal and rough surfaces can't be authored.

The material test suite has a helper, check_variants, that builds a shader module under sets of preprocessor flags. The Phong case uses each_in_turn to confirm that every feature flag builds on its own. I'm adding a PBR material shader plus support files: a Cook-Torrance module, a Fresnel lookup shader, a prefilter shader, a fullscreen quad and a linear-clamp sampler. They get registered as embedded library texts, and PbrMaterial is registered under "pbr" with the loader and the resource types.

The test should mirror the Phong one. It walks each PBR flag in turn: base colour, normal, metalness, roughness and occlusion maps, emission, emission map, alpha cutoff, image-based lighting, shadow map and instancing. A full cross product of flags would be slow, so I'm not doing that. The Fresnel lookup shader has no flags, so a single empty Flags() build is enough. The prefilter shader probably deserves similar coverage later.